The band study reports each alfa's worst case and a recommendation only where every drawn plant passes. It says nothing about how likely a plant is to fail. With random sampling that matters. I want per-check failure counts and probabilities with 95 % intervals for each alfa. I also want the alfa of least mean e whose estimated probability of failing any check is below the band's max_failure.

Right now SummarizeBandStudy fills each alfa's summary with Summarize and WorstChecks, collects alfas and summaries for RobustFindings, and picks `recommended` as the least worst-case e among alfas where every plant passed. A single bad draw among many sampled plants rules an alfa out, and nothing estimates the chance of failure. So inside the same loop I add a failure count to each summary, computed with CountFailures from the plants, results and u0. I keep a parallel vector of failures, but for an alfa with designFault I push an empty BandFailures. That way LeastMeanEWithin can never choose it, which matches how `recommended` skips design faults.

I store the choice as study.withinMaxFailure, an index into alfas. The writers and the window read meanE and the any-probability through that index, so LeastMeanEWithin has to return only alfas with meanE set. When nothing was drawn, `any` is empty and the log and window lines stay silent, while the JSON still writes its failure members with nulls. Tests should cover an all-fail alfa, a design-fault alfa, and a threshold exactly at the probability.